Every peer chart (offset, delay, dispersion, jitter) keeps its own copy of each peer's times, even when two charts plot exactly the same records. With a year of data that means hundreds of MB of identical times stored four times over, and more memory to fill on every rebuild. Charts that show the same records for a peer should hold one set of times between them. The results must not change: series stay ordered by time, thresholds and scaling still leave out the same points, and a rebuild still reuses the old series' storage.

Today each `PeerSeriesBuilder` owns two vectors, `xs_` and `ys_`. The constructor clears both and reserves `expectedPoints` in each. It asks for huge pages only when the storage is fresh, and it judges that from the X vector's capacity alone, then applies the answer to both vectors. `Finish` does the ordering: if points came out of order, it builds an index order, stable-sorts it by time and rewrites both vectors. Then, when scaling is needed or the points were reordered, it compacts out any point whose scaled Y is not finite. The rebuild creates one builder per peer per chart, so each peer's times are sorted and stored once per chart.

The fix is to compute a peer's times, and the order that sorts them, once, and let the other charts' builders reuse both. I give the builder a `keepsTimes` flag. A builder that keeps times reserves X storage as before. One that does not drops its X vector and reserves only Y. I also rewrite the reserve so that each vector decides on its own whether it is fresh. A new `ShareTimes` step sorts once, keeping equal times in arrival order, and publishes the times in a shared pointer together with the order. A builder that uses those times applies the same order to its Y values in `Finish`. This depends on the sharing builders having received their records in the same order as the keeper. The rebuild has to arrange that, and it only makes sense where a chart shows the same records. A delay threshold that drops one of peer b's points breaks that, so sharing has to be decided per chart and per peer there. That decision still needs careful work in the rebuild loop, probably by walking a peer's records in ranges.

I prefer a shared, immutable vector handed straight to the series over a copy-on-write wrapper inside the builder. The series is where the memory lives, so the series must accept shared X values and copy them before any change. That needs a new `AssignFinitePoints` overload taking a `shared_ptr`. `TakePointStorage` must also hand the vector back only from the last series that holds it.

The subtle case is scaling. If a scaled Y turns out to be non-finite, that series can no longer use the shared times. So the compaction loop runs over `ys_.size()`, since `xs_` may now be empty. While every point is kept, nothing is written to X. At the first dropped point, `kept` still equals `i`, so copying the whole shared vector into `xs_` puts every earlier point in place. From there the loop compacts X as before, and only that series pays for its own copy. If nothing is dropped, the series gets the shared pointer. A builder that calls `Finish` without anyone having asked for its times shares them with itself, so there is a single code path.

Storage reuse in the rebuild has to change too. Because the shared X vector goes back only with its last holder, I detach every chart's series first and take storage back in reverse chart order. That way the first chart, whose builders keep times, hands its storage over last and actually receives the X room. The largest-first sort of spare storage has to compare Y capacity, since X capacity is now zero for most entries. The old loop that created builders up front goes away, because the builders now need to know whether they keep times.

Tests should pin down several things:
- For a peer shown identically on all charts, every chart's series points at the offset chart's X data.
- For a peer with a point over the delay threshold, the delay series does not share, and its X and Y values are still correct.
- The same holds on a second rebuild that reuses storage.
- A builder using shared times, whose scaled value overflows, keeps the right points with times of its own.
- On the series side, a change copies shared X values first, and only the last holder hands storage back.